The data-driven tests for the standard reports are hard to read. Each data function declares its columns one `QTest::addColumn` call at a time. Each row is a long `QTest::newRow(...) << ... << ...` chain, so the expected page headers and entry lines sprawl over many lines. Almost every string is also wrapped in `QStringLiteral` when a plain literal would do.

The tests for work orders, the output window and the task editor have the same clutter. I want the column declarations and rows written compactly and the needless literal wrappers dropped. The tests must check exactly what they check today, row for row.

Today `document_data` declares six columns, one `QTest::addColumn` each. It then builds five rows with `QTest::newRow` and the `<<` stream: completed, expenses, master, overdue and assignments. `cellKinds_data` does the same with five shorter rows. Each expected entry line sits on its own line in the `QStringList` after a `<<`, so a single row of expected entry lines runs for a dozen lines. Most of the height comes from that layout, not from the data. On top of that, strings passed to `folder.file`, `folder.exec`, `standardReportNamed`, `findChild` and `fill` are all wrapped in `QStringLiteral`, which adds noise without adding meaning.

I want a shared test-support header, `support/datarows.h`, that the report, work order and output-window tests can all include. It would provide two templates. `addColumns<Types...>(names...)` declares several typed columns in one call. `addRow(name, values...)` creates a row and appends each value in order. With these, a row reads as one call whose arguments line up with the column list.

I choose this over a local macro or a per-file lambda because the other test files have exactly the same pattern. One helper keeps them consistent. I leave `QTest::addColumn<bool>("plain")` separate in `document_data`, because it carries its own explanatory comment. `QStringLiteral` stays in `headings`, a value built into a `QString` variable that is then concatenated.

The risk is in types, since QTest compares each cell's type against its declared column at runtime. The old stream had a `const char*` overload that turned literals into `QString` for QString columns. `addRow` must do the same: "completed" and "DTNNT" must land as `QString`, and `0` and `2` must stay `int`. `false` must stay `bool`, and `QDate` and `QVariantList` must pass through unchanged. I will probably have the helper convert each argument to the type of the column at its position, so a literal can never slip in as the wrong type. A row with too few or too many values should fail loudly, not quietly shift the columns.

Dropping `QStringLiteral` relies on implicit `const char*` to `QString` conversion, so I still need to confirm the test build does not define `QT_NO_CAST_FROM_ASCII`. Two spots need a compile check rather than assumption. The first is the ternary in `entryLines`, which now yields a `const char*` fed into the two-argument `.arg` alongside a `QString`. The second is `QStringList{"Select Report Dates"}` as a comparison target. `QString(e.body).replace("\r\n", "/")` should resolve to a string overload just as before.

Nothing should change in behaviour, and the tests are the proof. Every row keeps its name and its values in the same order. `document`, `cellKinds` and the file-output tests should pass exactly as they did. The expected lines and messages are identical, including the "1 text /" separators, the `$` amounts and the signature line. The date-dialog refusal messages stay as well. If a row's types came out wrong, QTest would abort the run as soon as the row is built, so a clean run across all rows is itself the check on the helper. It would also be worth giving `addRow` a small test of its own that deliberately passes a `const char*` to a `QString` column and an integer to an `int` column.